This test file mixes two checks into a suite that otherwise exercises choice and message-box rendering: one for how `a.key()` reads raw key codes, and one for `a.msg()` argument errors. They make the file harder to follow and probably repeat coverage kept elsewhere. They should leave this file, while the behaviour they pin down stays tested.

`KeyFunction.CombinesOnlyThe224Prefix` feeds the console the keys 224, 72, 0, 59, 27, 'a', 3, 13. It expects the 224 prefix to merge with the following code into 57416, expects every other code to pass through unchanged, and expects 27 (Esc) once input runs out. `MsgFunction.ArgumentErrors` runs five malformed `a.msg` calls and checks that each one fails with an error containing "bad argument". Neither test uses `line_with` or the box-layout checks that the rest of the file is built around, so they sit oddly next to the rendering cases.

I'm deleting both from here, not rewriting them in the file's table-driven style, because they are not about layout at all. Before I do, I still need to confirm that another test covers the 224-prefix merge, the Esc fallback at end of input, and the argument errors for each of the five `a.msg` forms. If it doesn't, I move these tests there unchanged. `line_with`, `ChoiceCase` and the text/caption/style test stay as they are and still compile, since nothing they need goes away.